Each time the scan dialog opens a device, its options go back to the device defaults. That happens even if the user just scanned with, say, Color mode at 75 dpi. Users rescanning several pages have to re-enter the same settings every time. The device dialog should remember the last confirmed choices per device for the rest of the program run.

Right now a new TDLG_Scan builds a fresh TDLG_ScanDevice for the chosen device. It probably fills every option control from whatever the backend reports as current or default. Nothing survives once the dialog is destroyed, so a second dialog in the same run starts over. I want to keep the values the user confirmed with Button_Scan in process-wide storage keyed by device name. When a device dialog opens, it re-applies them. Writing them to persistent settings is another option, but the request is only about the current run. Persistent storage would also leak state between tests. Cancelling must not overwrite what is stored. When re-applying, any value the device no longer accepts, or an option that is inactive, should probably be skipped quietly.

The test runs two dialogs in sequence. The first picks "Color" for mode, types "75" for resolution, and scans. The second reads back the combo's currentData and the resolution field. Then it cancels and still clicks scan to close cleanly. The test needs to confirm the values are kept across separate dialog instances, and that they are compared by data, not by display text.